Saving settings fails silently today. If the settings file cannot be written, the user gets no sign of it and may believe their changes were kept. Callers need to learn when a save did not succeed so they can warn the user. Callers also need a way to ask what value a key takes when the file does not have it.

Today WriteIniSetting prepares the ini state for a key, sets the value and calls WritePrivateInifileString, but it throws away that call's result. SaveSettings loops over Keys and calls it once per key, so any failure disappears. I'll make both functions return bool. WriteIniSetting returns whether WritePrivateInifileString gave a nonzero result. SaveSettings ANDs the results together but still writes every key after a failure. Placing the call before `&& saved` keeps short-circuiting from skipping the later writes, so one bad key doesn't stop the rest. An unknown key name writes nothing, and I'll have it return true so that it never counts as a failure. I'm keeping the "raises nothing" contract and not using exceptions.

DefaultSettingValue reuses keyIndex and the table's defaultText. For number keys it goes through parseInt16, so it gives a qint16, matching GetSettingValue's types. Every caller of the two old void functions still needs a look, especially any dialog that should now report a failed save. Tests should cover these cases: a write to an unwritable path gives false, an unknown key gives true, and the defaults come back with the right type for each key kind and as invalid for unknown names.